The resident-size benchmark says little about what a long-running store would really see. Each cycle brings new orders and runs a sync, but the orders are never delivered, so the upload keeps carrying them. The host also trims its memory at the start of every run, and the benchmark never does that. Its only growth figure measures from cycle 10 to the end, which mixes the database caches filling up in early cycles with any real leak. I want the benchmark to follow a store's working day and to report growth in a way that tells a leak apart from warm-up.

Today BM_ResidentSizeOverCycles runs `cycles` iterations, with a default of 2000 unless ZLV_BENCH_CYCLES overrides it. Each one adds two orders through FixedShapeOrders and calls s.Tick(). It reads ResidentKiB() once at cycle kEarly (10) and once at the end, and reports growth_kib as late minus early. Two things make this misleading. Orders stay in a non-delivered state, so every upload carries the whole accumulated set and memory grows with the backlog, which a real store does not show. And the synchroniser's host trims memory before each run, but the benchmark skips that, so freed pages may never go back to the system.

Inside the cycle I'll call TrimAppMemorySize with s.services().log before s.Tick(), which needs the host/memory_trim.h include. After the tick I'll mark every order delivered with an UPDATE on COMANDAVEN that sets IDSTCOMANDA to '5'. The next upload then reports them, the server answers "D", and they leave the upload. I also need to check that the orders_confirmed check, which expects cycles * kOrdersPerCycle, still holds once orders move to '5'. It probably does, since confirmation happens in the tick before the update.

For the measurement, I could raise kEarly, but that only guesses at when warm-up ends. A midpoint sample at cycles / 2 scales with whatever cycle count is set. The caches of the three connections (store, server, test) should be full by then, so growth_kib_second_half (late minus half) isolates a leak. I'll keep rss_kib_after_10 and rss_kib_after_all and add rss_kib_at_half. With a very small ZLV_BENCH_CYCLES, cycles / 2 can fall at or below 10, or be 0 and never match, which leaves half at 0. That is fine for smoke runs, but the meaningful number needs a full run.